When an editor is opened for a record that was deleted on another workstation after the list was read, it currently shows an empty header. Typing into it starts a new row, and Save then inserts that row under a fresh key, so data meant for a deleted record silently reappears as a new one. Instead, the user should be told that the record no longer exists, and the editor should not open.

Today setUp() opens the header dataset in step 4 and carries on regardless of what comes back. For an existing key whose row is gone, hdr is active but empty. The editor fields are bound to it, so the first keystroke begins a row, and tbSaveClick() inserts it. The current test even pins the empty header as expected behaviour, along with a "No changes made" status when nothing was typed. I could have guarded Save, but the edit would already have begun and the user would have typed for nothing. The clean place to catch this is right after the header opens. When !IsNew() and the header is active but empty, I report an error through the prompter and close the header and the details. Then I mark the editor closed, call releaseDatasets() and return before step 5.

New records are unaffected because they are expected to start empty. A header that failed to open (not active) stays with the existing guarded-failure path. execute() has to skip exec() and return Rejected. Callers and tests need to query this state, so the header exposes a flag and the message text. The tests should check that the flag is set, that exactly that one error is prompted, that the header is inactive, and that typing and then saving inserts no receipt.